Controls on the coloured dialogs, such as the help window's tab control and its Close button, and the OK buttons on the welcome and logo screens, should show the normal system colours instead of picking up the window's custom colouring. Today the help Close button and the welcome and logo buttons get no such treatment, so they can look inconsistent and be hard to read.

Right now frmHelp resets only the tab widget's colours, by calling setPalette(QApplication::palette()) on sstabHelp. The Close button made by shell::makeButton gets no reset. frmSessionResults does the same palette call for its list and its Return to Main Menu button. frmWelcome and frmLogo reset nothing on their buttons. The palette copy is probably not enough anyway: if setBackgroundColour or setTextColour reach a child through a style sheet or an inherited palette, overwriting the palette alone may not undo it. I haven't checked how those helpers work yet.

I'll add one helper, shell::useStandardColours, declared next to setTextColour and setBackgroundColour. It says what the call is for, and it can undo whatever those setters apply. Each of these controls will call it, which lets the QApplication include go from frmHelp and frmSessionResults. A test should check that each of these buttons and the tab control ends up with the default window and button colours, not the dialog's custom ones.